The map's border mode and country-colour mode can each be stepped in two ways: F6 and F7, or the minimap's two buttons. These do not always agree. With a stored border mode out of range, the minimap button never changes it, so the map stays without borders for good. Stepping also gives no feedback: at the start of a war, held and owned land are the same, so a step between them looks like it did nothing. Both ways should step alike, recover from a bad value, and name the new mode on the status line. Separately, the window letter keys should act exactly when a click on their button would.

Today F6 and F7 in `OnKeyboard` go through a small `cycle` lambda, `(value + 1) % count`, with 3 for borders and 4 for ownership. The minimap has its own code in `OnBorderModePressed` and `OnOwnershipModePressed`. The border button wraps 2 to 0 and increments 0 or 1, but leaves any other value untouched, so a border mode of 5 from the settings file stays at 5 forever. The ownership button resets anything at or above 3, or below 0, to 0. The key path turns a border mode of 5 into 0 but turns -1 into 0 by accident of the modulo. So there are three rules for one action, and none of them tells the player what the map now shows.

I want one stepping rule, called from both the keys and the buttons. It lives next to the key handling and is declared in the header, so the minimap panel can include it and reduce its two handlers to one call each. The rule works like this. A value from 0 up to one below the last goes up by one. The last value goes back to 0. Anything else, drawn as none, goes to 1, the first mode that actually shows something. Going to 0 instead would cost the player a second press before anything changes. The last value is 2 for borders and 3 for ownership. The new value is written to the same settings keys as before. I pick a shared free function over keeping the lambda, because the panel cannot reach a lambda inside `OnKeyboard`.

For feedback, the step posts a note built from `LangText` of a key prefix plus the mode number, so the text keys `map_borders_mode_N` and `map_ownership_mode_N` must exist for every mode. The language files still need a look for that. The refusal path already writes to the status line and keeps it until another hex or order mode is chosen. I give it a general `PostStatusNote` and make `PostOrderRefusal` call it, so mode notes behave the same way. Building the key with `std::to_string` needs `<string>`.

The letter hotkeys currently check `playerPhase` themselves before pressing a button. The aim is that a letter counts as a click on its button. So the button's own state should decide: when the panel is off during the other side's play, the key does nothing, and it cannot buy or end a turn for the computer's country. I expect `pressButton` already respects that, since it goes through the control's click path. That is worth confirming before I drop the phase checks.

A test should set the border mode to 5, click the minimap border button, and expect 1. It should also record presentation requests and expect exactly one info message whose text equals `LangText("map_borders_mode_1")`. The existing test, where 2 wraps to 0, still holds. Ideally a key test would pin F6 and F7 to the same rule, including a negative value stepping to 1.